Several source lines in the test helpers, tests and benchmark run past the column limit the rest of the code keeps to, and a few includes and initializer lists sit out of the formatter's order. Running the formatter over the tree should produce no changes, so that formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

In the test helper header, the line in Tree that stores an Entry with the file contents, st.st_mtime and the permission bits runs past the limit. So does RunTool's signature, and so does the RunProgram call that passes TMPDIR, HOME and TZ along with the 60000 ms timeout. The same thing happens elsewhere: in the vsnprintf call in CabLog, a few EXPECT lines and the benchmark's printf calls. In the benchmark, <cstring> also sits before <cstdio>, out of order.

I will let the project's formatter rewrap these lines rather than hand-edit them, so the result matches whatever the formatter config dictates and stays stable on the next run. For RunTool that means moving cwd and sandbox onto the second line of the signature and breaking RunProgram after its opening parenthesis. Arguments, their order and the timeout stay identical. Every edit is whitespace or include order, so nothing needs a new test. The check is that the existing tests still build and pass, and that a second formatter pass changes nothing.